When the user types something that is not a number into a value edit and the edit ends, for example with Tab or with Enter in a dialog, the refusal box comes up while the edit is still handling its own end of editing. The box's modal loop then runs beneath that handling. In a dialog, Enter also counts as the dialog's OK, so this interleaving goes wrong. The wanted outcome: the old value comes back immediately, and the warning appears only once the edit has finished its own handling.

Right now KeepNumbersIn connects editingFinished to CheckNumberEdit. When NumberRefusal objects, CheckNumberEdit puts the kept text back and then calls RefuseIfNotNumber, which shows the box on the spot. That box runs its own loop inside the edit's editingFinished handling, and possibly inside a dialog's default-button handling when Enter ended the edit. The code comment already points out that the box takes focus and ends editing a second time, so the box landing in the middle of the widget's own handling is exactly what causes trouble. Commands also call CheckNumberEdit directly before reading an edit, and they need the warning right away because they act on the false result.

My plan is to split the logic. A shared CheckEdit takes a warnWhenIdle flag. The editingFinished path passes true. CheckNumberEdit passes false and keeps its current behaviour. On the idle path I restore the text at once, then hand the refusal string to a new WarnWhenIdle, which queues ShowWarning with a zero-delay QTimer::singleShot. Its context is edit.window(), so no warning appears if that window is gone by then. I am exporting WarnWhenIdle rather than keeping it private because a dialog's OK refusal reached through a cell's Enter has the same problem, and the header comment should cover that case too.

The tests need updating. Helpers that type and then Tab or emit editingFinished must process events before they check messages, and exact comparisons of the message count become QTRY_COMPARE. A new test should type letters into a task-editor value and press Enter. It should then confirm three things: the named refusal arrives, the old value is back, and the stored task value is unchanged.